Escape, or the close button, on the "¿Realmente desea modificar el nombre del paciente?" question during a save counts as No. That quietly puts the stored surname back over the one the user just typed. Escape should leave such a question open, so only a deliberate click on No or Yes decides it.

The AskYesNo callable now gains a fourth argument that says what Escape gives, alongside the Enter preset. answeredWithRowFree wraps the asker so the patient row is released while the user answers. Today its lambda takes only question, title and preset, and it forwards only those three. Because the wrapper returns an AskYesNo, whose asker now takes four arguments, I have to accept the escape argument too. Otherwise the name-change question's "Escape does nothing" choice is dropped here, and the box falls back to Escape meaning No.

Both paths need to carry escape through to ask: the branch without a hold and the branch that releases and then re-takes the hold. The hold handling stays the same, including re-taking it with patientDeletedWhileAskedMessage after the answer. A test should confirm that the asker records EscapeAnswer::Nothing for the surname question and that the stored surname changes when the answer is Yes.